The kept-summaries test fixture handles its own scratch directory. It builds a random name under the system temp path, creates the directory, and deletes it in TearDown. It also does its own byte-level file reading and writing with streams. This repeats housekeeping that the test support code should own, so every fixture tends to re-create it slightly differently. I want this fixture to use the project's shared test helpers for its temporary folder and for raw file bytes. Test behaviour and coverage should stay the same.

Today KeptFile::SetUp makes m_dir from fs::temp_directory_path() plus "lexi-kept-" and a std::random_device number, creates it, and copies edict and kanjidic into it. TearDown calls remove_all on it. bytesOf opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The ADamagedOrStaleFileIsMadeAgain test writes corrupted bytes through a truncating binary ofstream. None of this is specific to kept summaries. It is generic scratch-file plumbing, and it is probably duplicated in other test files.

I'll move ownership of the directory into a test::TempFolder member built with the "lexi-kept" prefix, and read m_dir from its path(). That way the directory is created when the object is constructed and removed when it is destroyed, so the explicit TearDown goes away. Member order matters here. m_folder must be declared before m_dir so that it is fully built when m_dir is initialised from it, and SetUp can still copy files into m_dir as before. I make m_dir const, since nothing should reassign it now. I'm choosing RAII over keeping SetUp and TearDown with a helper call because cleanup then also happens if construction partly fails.

bytesOf becomes a thin wrapper over test::readBytes, and the write lambda calls test::writeBytes. I'm keeping the wrapper because many call sites in the fixture use it. The fstream and sstream includes can be dropped. random probably still has other users in this file, so I leave it. I need to check that writeBytes truncates and writes in binary mode like the old ofstream did, or the damaged-file cases could leave trailing bytes behind. I should also check that the support header is on the test target's include path. The existing tests cover this change, and they should pass unchanged.